Today the grid command writes class maps as NetCDF, GeoTIFF and PNG pictures, but it has no way to report how much land falls into each class. Users who want a class's area or its share of the land have to load the maps in a GIS and total the cells themselves. The grid command should optionally write a CSV giving, for each class variable, every class with its cell count, its area in square kilometres and its share. Land where the model gives no class should appear as an empty class. The CLI also needs to expose commands that compare classes between runs.

The grid command builds its options in addGridCommand. It already has --table for a results table of the land cells, --geotiff for GeoTIFFs and a PNG map option. RunGrid stages each of these files, writes the NetCDF output, and then reads the finished output under its temporary name to make the GeoTIFFs and pictures before files.commit(). Class areas fit that same flow. I add an areas path to GridOptions and an --areas option next to --geotiff. In RunGrid I stage a "class areas" file, check it in checkOutputs like the cells table, and write ClassAreasCsv(output.temporary()) after writer.finish(). Reading from the finished file is better than summing during the block loop. It keeps the area code apart from the pipeline, and cell areas depend on latitude, which the finished file carries. Land with no class has to come out as an empty class and not be dropped, or the shares will not add up to the whole land area. A test should pin down the CSV columns (variable, class, cells, area_km2, share), that the shares sum over land, and that the output is written nowhere when the run fails before commit.

In main I also wire up the change commands that live in cli/change_commands.h. I register them with AddChangeCommands next to addCommands. Inside the runReportingFailures lambda, if changeCommands.given() I call RunChangeCommand with charts, argv[0] and the grid history string, and otherwise I fall through to runCommand. The history is worked out from argc and argv after parsing, so it is also ready for the change commands. A test should check that running the change subcommand goes to RunChangeCommand and does not reach the regular dispatch.